A template the program saves can come back changed when it is opened again. Templates are saved as GBK, but short GBK text, such as "谢葦" or a lone surname, can also happen to be valid UTF-8, and then the reread text is garbled. A template should always read back exactly as it was written, for every common Chinese character.

TemplateStore::writeTextFile stores text as GBK with CRLF line ends, and readTextFile decodes it again. The garbling happens when a GBK file is read back as UTF-8. "谢葦" becomes D0 BB C8 94, and each of those byte pairs is a well-formed two-byte UTF-8 sequence, so any check that trusts valid UTF-8 reads it wrongly. Longer Chinese text rarely passes that check by chance, but one character or a short phrase often does. The shared decoding rule is being reworked at the same time so that short GBK text valid as UTF-8 still counts as GBK. Probably our own files also need to be read the way we wrote them instead of guessed at, which I still need to confirm in readTextFile.

Single rows are not enough to pin this down. I am adding the "谢葦" row to the existing round-trip data, which checks both the exact bytes written and the text read back. I am also adding a test that writes every GB2312 level-one character alone, using gb2312LevelOne, into a file in a QTemporaryDir under memoryTemporaryFolder. It rereads the file after each write and collects every character that comes back changed. Comparing that collection with an empty string makes any failure list the offending characters. A lone character is the hardest case, because it gives the reader the least text to judge the encoding by.